The delay-line switch in the instrument settings, and several other switches (bandpass, TAC range, multiplier), have their sizes and captions written as bare literals scattered across the settings record, the TCSPC screen and the simulation. These can silently drift apart. Each switch should be defined once and used everywhere.

Today TInstrumentSettings declares DelayLines as OneBased<bool, 6>. The copy routine, the screen's ShowSettings and ReadSettingsFromControls, and ChannelShift in the model all loop from 1 to a hard-coded 6. The screen also builds its delay checkboxes from BandpassItems, so the delay captions are borrowed from the bandpass list. That only looks right because both happen to read 1, 2, 4, 8, 16, 32. ChannelShift already reads DelayLineNs, but from an instrument-scales header in the model. I want a shared session-level switch_scales.h that the settings record can include. Then DelayLines is sized by DelayLineCount, the screen arrays are sized by ChoiceCount on each scale, and captions are generated from the scales themselves.

In this file the change is only the include and the array bound. The loops elsewhere switch to DelayLineCount, and ChannelShift uses TotalDelayNs. A test should check that DelayLineCount still equals 6, that the captions still read as before (including "50ns"), and that ChannelShift's results are unchanged.